The main window and its dialogs look cramped and clip things on the classic desktop. The group boxes lack a visible frame with the title on the frame line. The "项目:" label crowds the project drop-down. The progress memo does not sit neatly inside its box. In the member table, the comment column slides out of view when a vertical scroll bar appears, and long cell texts cannot be read in full. Message and input boxes can cut their window caption short. Everything should be readable at a glance, without sideways scrolling.

The form is built from fixed geometries. GroupBox1 fills the client area below the banner, and GroupBox2 holds Memo_State. Both use the default group box look, which on this desktop does not give the framed box with an inset title that users expect. Label1 is only moved to (8, 24) and keeps its default size, so its text sits right against CB_Project, which starts at x 36 and y 18. The two controls are also vertically off from each other. Memo_State is placed at (2, 16) with nearly the full width of GroupBox2. That fits a frameless box, but it would run over a proper frame and title.

I want the classic frame look, so I give GroupBox1 a style sheet. It draws a one-pixel border in palette(dark) with a small radius and a top margin, and places the title on the frame line at the top left. Setting it on GroupBox1 and not application-wide keeps the rest of the program untouched. I still need to check which other group boxes sit under GroupBox1 and will inherit the look. With a real frame and an 8-pixel top margin, Memo_State has to move inward to (6, 20), lose 12 pixels of width and take kProgressHeight - 25 as its height, so that it clears the border on all sides. For the label, I give it an explicit geometry from x 2, 31 pixels wide, ending at x 33. Its y and height match the combo, and it is right-aligned, so a gap of a few pixels always remains before the drop-down, whatever the font width.

The member table is the harder part. Its ten columns have fixed widths, and the comment column is last. Once rows overflow, the vertical scroll bar takes its width from the viewport, and the last column is pushed past the edge behind a horizontal scroll bar. Shrinking every column would hurt the readable ones. Instead I let the last section stretch and turn the horizontal scroll bar off. I derive the comment column's index from the size of kMemberColumns, so it stays right if columns change. After the loop sets the table widths, I override the comment column's base width to 60. When there is room, the stretch gives it at least the space it had. When the scroll bar appears, the smaller base lets it give way instead of overflowing.

With no horizontal scrolling, text that does not fit is elided and cannot be reached any other way. So in FillMemberList I set each cell's tooltip to its own text. Tooltips on every column, not only the comment, are cheap and cover narrow columns such as member names too.

Message boxes have the same readability problem in their title bars. Alongside this, the dialog helpers get a minimum width worked out from the bold caption width plus an allowance for the title bar. For QMessageBox, a spacer goes into its grid layout. For the input box, the minimum width is set directly. The main form itself needs nothing for that.

A test should pin down several things. The member table keeps its column count. The last header section stretches, and the horizontal scroll bar policy is always off. Every cell's tooltip equals its text after FillMemberList. Label1's right edge stays left of CB_Project's x, and its text is right-aligned. Memo_State lies fully inside GroupBox2, clear of the border and the title margin.